When a deploy's --set or --set-file options cannot be read, for example `quarvel deploy --force --set deployment.replicas=-5`, the run fails with exit code 1 but leaves nothing in the audit log. Refused deploys of this kind should be audited like any other run, with a start entry and a refused entry giving the reason. A refused environment should still be reported first.

Today runDeploy resolves the overrides with OverridesOf before it ever reaches the deployer. When that fails, it calls deployer::Govern itself so that a refused environment is still reported first, then returns the overrides error. The deployer never runs, so startAudit never writes an entry. I will carry the error inside DeployOptions as an optional OverridesError, set AuditConfig from the flags, and call deployer::Deploy as usual. render then returns that error before it builds the project request. Govern and startAudit run earlier in the pipeline, so the ordering is kept without duplicating the Govern call. Doing the audit from runDeploy would mean copying audit setup, so I will not. The header needs <optional>.

The test should use a sandbox project with file audit at loglevel request and a bad --set. It should expect exit code 1 and exactly two log lines. The first is a started entry naming the application shop-api. The second is a refused entry whose details read "invalid configuration: 1 error (see quarvel validate)".